When a long export runs in the main window, the export keeps the processor busy for its whole length, so the writer that stores the ticket tables behind the window falls behind. Today the exporters can only stop between records to process the application's events, and that is not what is wanted. They should simply give the processor up for a moment every few milliseconds of export time, in every format the window offers. Exports started from the command line have nothing to give time to, so they must never pause and never read the clock.

Today the exporter has a pacer, `TExportPacer`, with a settable clock. Its `Pace()` compares the current reading with the last one, and once an interval has passed it calls `FPump->ProcessMessages()`. The pump is installed through `SetMessagePump`. Its only implementation, `TEventLoopExportPump`, calls `QCoreApplication::processEvents` and leaves out user input. So an export that is given a pump runs the event loop from inside its own record loop. That is the wrong tool here. The aim is not to run the window's event handlers halfway through an export. The aim is to give another thread, the writer of the stored tables, a chance at the processor.

I will replace the pump with a yield. An interface, `IExportYield`, gets a single `Yield()` method, and `TThreadExportYield` implements it with `QThread::yieldCurrentThread()`. The setter becomes `SetYield`, and `ExportPacer.h` takes the place of `ExportPump.h`. I keep the timing in `Pace()` as it is: pausing by time rather than by record count means a fast export on a small grid barely notices. After the yield, the clock is read again into `FLast`, so time spent away does not count towards the next interval. For the window, `TExportComponents` holds one shared yield. `SetYield` hands it to every exporter it has already created, and `Exporter()` hands it to each new one. `Tfrm_main` installs a `TThreadExportYield` when it is constructed. Exporters that `CreateExporter` builds for the command line get no yield at all.

Several edge cases matter. Without a yield, the clock must never be read, not even during the second pass over the records that automatic column widths cause. I need to check that `Pace()` returns before calling `Now()` when no yield is set. A clock that stands still must never trigger a yield. The width walk and the record loop should each start their own interval, which probably means `FLast` is reset at the start of each walk. That also needs a look.

The tests drive a fake clock that moves on by a set tick every time it is read, and record the record counter at each yield.
- At one millisecond a record over 23 records, the yields fall after records 5, 10, 15 and 20.
- A yield that itself takes 20 milliseconds gives the same positions.
- Two milliseconds a record over 9 records gives yields after 3, 6 and 9.
- A still clock gives no yields at all.
- With column widths on, the width walk over 12 records yields twice and the record loop twice more, four in total.
- Without a yield, the clock's read count stays at zero.

The XLS workbook has its own record loop, so it needs the same check: 23 records with a one-millisecond tick should give four yields, and a still clock none. At the action level, every format should carry a `TThreadExportYield` in the window and a null yield on the command line.